The int16 transpose writes each 8 x 8 tile down the rows before moving to the next tile across. Each destination cache line is therefore only partly written on each pass. Rows should be written in whole cache lines while still giving exactly what the plain per-sample copy gives. The test should cover blocks wide enough to exercise this.

Today transposeSamples walks the whole-tile region column tile by column tile. For each 8-column tile it goes down all the rows before moving to the next tile. A destination row's cache line holds 32 int16 samples, which is four tiles across, so a tall block touches that line four separate times, far apart in time. I want to group the tiles into strips of 32 columns. Within each 8-row band, all the tiles of a strip get placed before the walk moves down. The last strip is clipped to wholeColumns, so a partial strip of 8, 16 or 24 columns still works. The leftover columns and rows keep their existing plain loop.

The existing tile test only draws columns up to 21 and window widths up to 24. That never reaches a second strip. I'm widening columns to up to 77 and width to up to 80. This covers blocks of one, two and three strips plus a ragged end, with clipping on each side. The test still checks that every sample equals the per-sample decode at its own place, whether the window is north-up or not.